The call tracker's ISDN message handler and its X.25 packet handler each repeat the same steps once they locate an existing call for a frame. The call gets the frame's TEI if it is still waiting for one, and its frame count goes up by one. Because the two copies can drift apart, a fix to one handler could silently miss the other. I want both paths to share one definition of how a frame joins a known call. Tracking behaviour must not change for either protocol.

Today CallTracker::isdnMessage and CallTracker::x25Packet work the same way for any frame that is not a SETUP or CALL packet. Each calls find() with the protocol flag, the frame's TEI, the reference (the call reference or the X.25 channel) and an origin, which is zero for X.25. Each returns kNoCall on kNone. Otherwise each takes the TrackedCall, replaces kAnyTei with the frame's TEI, and increments frames. The ISDN path then fills in the channel and handles message types. The X.25 path goes straight to settle() and the clear-confirm handling.

I plan to move the lookup and the join into one private member, join(), placed beside find() in the class. It calls find(), returns kNone unchanged, and otherwise adopts the TEI and counts the frame. I am not folding this into find() itself: find() is const, its comment describes it as a pure lookup, and it may have other callers that must not change any state. Keeping join() separate also keeps the mutation easy to see. isdnMessage still needs the call reference afterwards for the channel, so it re-fetches calls_[index]. x25Packet no longer needs a local reference at all.

The order of operations has to stay exactly the same. The TEI is adopted only when it equals kAnyTei, the count rises once per joined frame, and nothing happens when no call is found. SETUP and CALL packets go through open() and never reach join(). Tests should check several things. A call opened without a TEI takes the TEI of its first matching frame and keeps it after later frames. The frame count grows per frame on both protocols. An unmatched frame leaves every call untouched and yields kNoCall.